Large sheets are inflated more than once before a save: any sheet above a quarter of the kept-bytes budget is read again, and asking such a sheet for its used range reads all of it. Larger sheets should stay inflated, and the used range should come cheaply.

The budget check in inflatedOf now refuses any sheet whose uncompressed size passes keptSheetBytes() / 4. I am raising that bound to half, and in usedRange a part too large to keep will have only its head inflated, chunk by chunk, until dimensionAhead finds the dimension. If it does not find one before a capped length, it falls back to factsOf. Raising the bound has a side effect on the hostile-input tests. HugeComment builds a sheet whose single comment passes 8 MiB and expects the error saying one piece of XML is larger than 8 MiB. That error only comes from the path that reads a sheet in pieces.

A 9 MiB comment was probably over a quarter of the default budget but may now fit under half of it. The sheet would then be kept inflated whole, and the test would stop reaching the piece limit. So I am growing the comment to 17 MiB, likely past half the default, and adding a note that the case depends on the sheet being too large to keep. The test should still pin the same expected message.